The transport test for broken server answers checks the non-HTTP case far more weakly than the others. When the server sends plain HTML instead of an HTTP response, the test only confirms that reading the error code does not throw. It never asserts that the fetch fails or that the error text is non-empty. I want that case to meet the same bar as the truncated and oversized answers: a failed outcome with a readable description. The test should also be shorter and easier to extend, in line with how the rest of the test suite is being tidied.

Today BrokenAnswersAreReadableFailures loops over a local Case struct. Each case holds raw bytes, a required NetworkError code and optional expected text. For each one it asserts that the outcome is not ok, that the code matches, that the text matches when given, and that the text is non-empty. The garbage answer sits outside the loop in its own RawHTTPServer. For it the test only runs EXPECT_NO_THROW(codeOf(fetch(...))). That passes for any outcome that yields a code, and it never checks ok() or errorText(). The reason it was kept apart is probably that no single code is right for it, and the struct required one.

So I make the expected code optional. I replace the struct with a tuple of raw bytes, std::optional<NetworkError::Code> and text, and unpack it with structured bindings. The garbage row uses std::nullopt. The code check then compares against code.value_or(codeOf(outcome)), so it is trivially satisfied when the code is unspecified. The not-ok and non-empty-text assertions still apply to every row. That reuses the existing empty-string convention for "any text" instead of adding a second loop or special-casing the garbage row.

The server callback decided whether to flush and disconnect by checking for code connectionLost. That check would still compile with an optional code, but it would leave the garbage row's socket open. The oversized case is the one that must stay open, because the client has to give up on its own at the body limit and not at EOF. So I pull the oversized payload into a named local and disconnect whenever raw differs from it. The callback captures raw by reference through an init-capture, rather than capturing the structured binding directly, and captures oversized as well. One side effect is that the garbage row now also gets a flush before disconnecting, which it did not have before. That only makes delivery more reliable.

The test should now pin down that all three broken answers fail with descriptive text. The truncated answer must give connectionLost. The oversized one must give badServerResponse with the exact 16 MiB message. Non-HTTP input must give some failure but never a successful response.